Finding which parcels lie left and right of a clipping line always goes back to the open source layer, even when a RegionFinder already holds the regions in memory. The clip run should answer line sides from the in-memory parcels, with the same left/right results as the free lookup.

Today the free RegionsBesideLine takes the line's middle with MiddleOf, then probes a point `tolerance` off the segment on each side, turning the direction a quarter anticlockwise for left. It looks both points up through the layer state's RegionGrid, which means numbering and reading the source. ClipRun::SidesOf calls it for every line, although a RegionFinder over the parcels already exists. I plan to pull the probe computation into a shared helper so both paths place their points identically. RegionFinder then gets a RegionsBesideLine method that resolves each probe with RegionContaining. The finder must remember whether its layer held regions. For any other layer it returns empty LineSides, and for a line without length it returns nullopt, matching the free function.

SidesOf switches to the finder's method. A test should check that the finder reports the same pair, second on the left and third on the right, for the line from (2,0) to (2,1) as the free call does.